Today, when the host gets SIGTERM or SIGINT while a plug-in command is running a long loop over pages, images or saves, it only asks the UI thread to quit. That message waits behind the command, so the host keeps working until the command ends on its own. The wanted outcome is that, once the host is asked to end, any plug-in call that starts new work fails with a cancellation error, so that the command unwinds quickly. Calls that read, release or close objects must keep working so that the cleanup still runs.

Right now the signal thread in the SignalWatcher only posts kMsgHostQuit to the main window. The UI thread is stuck inside a plug-in command, so the quit message stays queued until the command returns. Every PDModelTable entry is wrapped in Guarded<...>::call, which turns exceptions into error codes but never checks whether the host is ending. A command that loops over pages, acquiring, creating and saving, just keeps going.

My plan is a process-wide stop flag, kept in core/host_stop.h with RequestHostStop, HostStopRequested and ClearHostStop. The signal thread sets this flag before it posts the quit message. Next to Guarded I add a Cancellable<F> wrapper that raises err::kCancelled when the flag is set and otherwise forwards to Guarded<F>::call. I put it only on the entries that begin work: docOpen, docCreate, docSave, docSaveWithParams, docAcquirePage, docCreatePage and docInsertPages. I could check the flag in every entry or inside Guarded itself, but that would break cleanup. pageRelease, docClose and docGetNumPages must keep succeeding so that a plug-in's error path can release what it holds. docDeletePages and docMovePage stay Guarded for now.

The flag has to be atomic, because the signal thread writes it and the UI thread reads it. Tests need ClearHostStop, since the flag lives for the whole process.

The test should check the following:
- After the stop request, create, acquire, save and open each return kCancelled.
- The page count is unchanged.
- A page acquired before the stop still releases cleanly.
- After clearing the flag, acquiring and releasing work again, and docClose succeeds.

TearDown should clear the flag so that one test's stop does not leak into the next.